The comment in FlvRemux::make explaining why the copy waits for the scan overstates things. It says a scan from disk finishes long before the copy is half way, but reading from disk both go at the disk's pace. The comment should state this accurately so nobody tunes the wait on a wrong premise.

In FlvRemux::make the scan runs on an ApartThread while the copy shows no progress and only listens for a Cancel until the scan says yes. The comment above this justifies waiting at three quarters. For the in-memory case it says the scan reads as much as the copy writes and also builds an index. For the disk case it claims the scan is done long before the copy is half way. That claim is wrong: both the scan and the copy are bound by the same disk, so neither gets far ahead. A reader who believed it might decide the three-quarter wait only matters for in-memory sources, or might move it back to half way.

The fix is to the comment only. I say that from a disk both read at the disk's pace, and keep the rest of the reasoning: the scan builds the index besides, and waiting at half way cost a 60 MB copy a sixth of its time. Nothing changes at runtime, so no test is affected.